The benchmark setup fills the ship's sonar with explosion contacts in two separate, nearly identical ways. The HUD benchmark does it inline, and the radar and monitor benchmarks share a second routine. The two have drifted apart: the HUD version never sets a contact colour, so its contacts keep whatever colour the slots already held, while the radar and monitor contacts are marked in the enemy colour. I want every benchmark that needs contacts to fill them in one consistent way, differing only in the sonar flags. That way the timings of all three measure the same kind of scene.

Today BM_HudDraw walks the grid's active objects, keeps up to 40 that are ScenarioObject explosions, and sets contactCount. It then writes each contact's object and the Detected, PartyKnown and Detail flags, and uses the first object for lock slot 0. HearExplosions does almost the same walk for BM_VoxelRadar and BM_CockpitMonitors. It writes Heard and Detected, sets the colour to SonarSensor::EnemyColour, and returns the count as a std::int32_t. The only real differences are the flags, the missing colour in the HUD path, and that one returns objects while the other returns a count.

The missing colour is the actual defect. The HUD contacts carry whatever colour their slots had before. That is probably a default from construction, or something left over from the frame run just before. So the HUD benchmark may be drawing contacts in a colour no real enemy contact would have, and any colour-dependent branch in the draw is measured on a different path than the other two benchmarks take. Keeping two copies is how this drift happened, and it will recur unless there is one copy.

I'll write a single helper that takes the scenario and the flags, fills the contacts including the enemy colour, and returns the vector of objects. The vector is the right return type because the HUD benchmark needs the objects to set the lock slot. The radar benchmark can take the size, and the monitors benchmark can ignore the result. I could make the HUD benchmark call HearExplosions and then patch the flags afterwards. That would mean a second pass over the contacts and leave the object list unavailable. A colour parameter is also possible, but every caller wants the enemy colour, so fixing it inside keeps the call sites short. The helper has to be defined above BM_HudDraw, since that is now the first user, and HearExplosions goes away.

On edge cases, the walk stops at 40 or at the end of the active objects, whichever comes first, so fewer explosions simply give a smaller contactCount. The HUD benchmark already guards the lock slot behind a non-empty check, and that stays. The helper writes contacts by index up to the vector's size, which is at most 40. I still need to confirm the contacts array holds at least that many, though the old code already relied on it. The dynamic_cast and the kind check are unchanged, so the same objects are picked in the same order.

The count in BM_VoxelRadar changes from std::int32_t to std::size_t. I need to check how the benchmark uses that value further down, since a comparison or an argument expecting a signed type could warn or need a cast. BM_CockpitMonitors only discards the return value. Alongside this, the monitor code is moving its 16-bit pixel writes and refresh timing into shared CPIT_Monitor helpers. Those are the same paths these benchmarks drive, so the benchmarks should be rebuilt and run together with them.

The benchmarks themselves assert nothing, so the check is behavioural. The radar and monitor benchmarks should fill the same contacts with the same flags and colour as before. The HUD benchmark should now show its contacts in the enemy colour, with the same count and the same locked first object. Its timing may shift a little if the colour changes the draw path. I would not count that as a regression, but it should be noted against the 0.2 ms target.